The IVF centroids shadow table of a jix0 table is named T_ivf_centroids. Because the part after the table name has an inner underscore, SQLite does not recognise it as a shadow table of the virtual table. Under SQLITE_DBCONFIG_DEFENSIVE, ordinary SQL can therefore still delete or alter the centroids, unlike the other shadow tables. New tables should get a centroids table that SQLite treats as a shadow table, so defensive mode protects it while build-index can still write it. Files made by earlier versions must keep working: answering queries, rebuilding, renaming and dropping.

Today the centroids table name is fixed in several places as the table name plus "_ivf_centroids". That suffix appears in the create statement, in the select that loads centroids, in TableNames::Build for renames, and in the drop done by destroy. SQLite's shadow-table check splits the name at its last '_', looks for a virtual table named by the part before it, and asks that table's module whether the part after it is one of its shadow names. With "ivf_centroids" the part before the last '_' is T_ivf, which is not the vtab name, so the check never says yes. In defensive mode the other shadow tables are read-only to ordinary SQL, but the centroids table is not. That is the gap I want to close.

The simple fix is a new name without the inner underscore: T_ivfcentroids. The module's shadow-name callback should probably then accept "ivfcentroids". I'll confirm that in the xShadowName list, which I still need to check. Renaming alone would break existing files, because an older database has t_ivf_centroids on disk. I could migrate it by renaming the table when the vtab is opened. But a schema change inside xConnect is intrusive and could fail on read-only files. Instead I keep the old name for tables that already have it. When a vtab with an IVF column connects rather than creates, I look in the schema's sqlite_master for a table named T_ivf_centroids. If it is there, that name is used for the rest of the table's life. Otherwise the new name is used.

To carry this, the whole centroids table name is stored on the vtab (shadowCentroidsName). The SQL templates for creating and selecting centroids then take that full name instead of appending a suffix. destroy drops by that name too. TableNames::Build gains a flag saying which form to build, so that a rename keeps the same style. An older table renamed from t to u gets u_ivf_centroids, not u_ivfcentroids. The rename path works out that flag from the current stored name. The lookup in sqlite_master must quote the schema with %w and the name with %q. It treats SQLITE_ROW as "older" and SQLITE_DONE as "newer", and passes any other result code back up from init.

Edge cases: a table being created always gets the new name, and no lookup runs for it. A non-IVF table does no lookup at all. An older table whose build runs again must write into t_ivf_centroids, not create a second table. Older tables will still not be protected in defensive mode; that is accepted, since their name cannot change without a migration. The error strings in the corruption tests mention main.t_ivf_centroids. They need the new name, as does the "could not create" message text.

Tests in this file switch every reference to t_ivfcentroids. That covers the sqlite_master schema listing, the count and length checks, the dump comparisons and the rename listing with u_ivfcentroids. One new test turns on SQLITE_DBCONFIG_DEFENSIVE, builds, and expects "DELETE FROM t_ivfcentroids" to fail with "table t_ivfcentroids may not be modified". It also checks that the centroids are still there. A second test imitates an older file by renaming t_ivfcentroids to t_ivf_centroids. The name is only looked up at connect time, so the test must reach that lookup after the rename, and I'll check that a fresh connect actually happens there. The test then checks that the query gives the same answer and that build-index works. It checks the old-named table holds the same centroids, so the build is deterministic. It checks that a rename produces u_ivf_centroids and that DROP leaves nothing behind in sqlite_master.